The write action and the output class both hard-code VRML 2.0 handling: the VRML97 header, type names, DEF-name rules and ROUTE output. They should not have to know about VRML. VRML97 writing should keep working, and other formats should be able to plug in the same way.

Today SoOutput carries getVRML2Header() returning "#VRML V2.0 utf8", and its setHeaderEnabled comment says the header is getHeader() or that VRML header when the first node is a VRML 2.0 graph. SoWriteAction dynamic_casts to SoVRMLNode and keeps the VRML97 keyword list and name mangling itself. It also casts to SoSFNode/SoMFNode, and exposes getCurrent() through a thread_local so fields can reach it. That couples the core writer to the VRML module. I'd rather have formats registered through SoWriteAction::addFileFormat, with SoVRMLNode::initClass adding the VRML97 format. The default scene-file format keeps using SoOutput::getHeader(). SoOutput then no longer needs a VRML-specific header, so getVRML2Header goes away.

The SoOutput piece is small: I drop getVRML2Header and reword the header comment so the alternative is whichever format writes the first node, pointing at addFileFormat. Any remaining callers of getVRML2Header still need a look; they probably move into the VRML97 format. A test should pin down two things. A VRML root still gets "#VRML V2.0 utf8" once SoVRMLNode is initialized. A plain graph still gets "#Scenar V1.0 ascii".